When an input drives a season's numbers past what a double can hold (for example an enormous irrigation salinity), the run carries on. The results file then gets seasons full of INF or NAN, and the user sees no warning. Wanted instead: the run stops before the first season that would hold a non-finite value. The warning list should say in which year and season the calculations gave a value out of range and ask the user to revise the input. No such season should be written. Callers should also be able to tell which kind of stop ended the run.

Today RunSimulation hands every finished season straight to out.SeasonDone(FinishSeason(rec, st), rec, st). This happens both in the year-0 loop and in the main step loop, and nothing looks at whether the values are finite. A huge Cic makes the salt of one season's irrigation overflow, and the infinity flows into the record. The only stops the engine knows are the aquifer bottom and the iteration bound. Both just set WaterTableStop, so a caller cannot tell them apart.

I'll make one local helper inside RunSimulation that finishes the season, checks its values and only then hands it out. Both loops will go through it. This is better than checking inside SaltBalance or another single balance, because any quantity could overflow, and the record is the one place where they all meet. The check covers every value the record shows, including done.UcShown. It also checks 1.5 times the salinities, since the frequency points scale them by at most 1.5 and could overflow even when the stored value does not. On failure the helper warns with the year and season, sets WaterTableStop (the window reads that), records the cause and stops. I'll hoist `stopped` above the year-0 loop so that loop can break too. The new cause field has to be reset in ResetRunState, and the existing two stops should set their causes as well.

The test uses Cic = 1e308 and expects the stop cause OutOfRange and the exact warning text for year 1, season 2. It also expects no .trf file, three record headers in the .res file, and no INF, NAN, inf or nan. The iteration-bound test should now also assert its own cause.